The HTML export dialog opens with no control focused, so pressing Enter right away does not start the export the way a dialog's first control should. Preview also fails when the folder is given without a full path, such as "html". It should open the exported file under the current folder and never treat the path as a web address.

Today OnInitDialog in CExportHtmlDlg lays out the dialog and stops, leaving no focus on the Start button (object name "1015"). Enter then goes to the default button, "閉じる", instead of starting the export. I want the dialog to open with focus on Start, the first control in the tab order. Enter typed in a text box should still press "閉じる". The existing tests that press Enter in the title box, or that check that "閉じる" is default, will now need to move focus to the title first. A new test should open the dialog and press Enter on the focused widget. It should check that the "成功" box appears, that out/index.html exists, and that the dialog stays open.

OnPreview hands Shown(path) straight to OpenUrlOrFile. A relative path like "html/index.html" probably gets read as a URL instead of a local file. I make a relative path absolute against QDir::current() before opening it, because that is where the export writes. Absolute paths pass through unchanged. A test can register desktop URL handlers, catch the opened URL, and check that it is a file under the current folder. Separately, the sheet now focuses the first focusable control of its start page, so CPageGeneral's own setFocus call goes.